The played world's parts and physics live in whichever object happens to create them: the client's run function, a fuzz harness, or a test fixture. Code elsewhere reaches them through two nullable pointers in the session state, which every owner has to remember to set and clear. The world should have one fixed owner that everything uses directly, with no pointer wiring and no null checks.

Today the fuzz harness's SessionWorld owns a deque of parts and a PhysicsWorld. Its constructor points sessionState.activeParts and sessionState.activePhysicsWorld at them, and leaveGame sets those pointers again after resetSessionState. The client does the same with locals in runClient. Callers such as pickPartUnderMouse first check the pointers for null, and createRemoteCharacter passes them on as given. If a harness forgets to wire them, or they outlive their owner, things break.

My plan is to have worldState.world hold both the parts and the physics. SessionWorld then keeps references to those members, so its loops and loadWorldStateRecords calls stay as they are, and the pointer wiring goes away in the constructor and in leaveGame. Because the world is now global and lives on past the harness, teardown matters more. The destructor still runs leaveGame so that characters and the script runtime go before the world they borrow from, and the comment should say that instead of talking about leaks. checkWorld has to ask physics.bodyOf(&part) for the body rather than reading part.body, probably because Part no longer carries that field. A test should confirm that repeated sessions start from an empty world.